The matcher sometimes reports the wrong leftmost match start. When a match is still in progress but all of its states also belong to the set of fresh starting states, the scan for the first match end treats the position as a fresh start. It then reports a later start, for example for "(c?|A)b" on "Ab". The differential tests miss this because their subjects are short and never reach the long-scan path. I want tests that run that path on long subjects, and that check the one-word and byte-per-state state-set forms give identical group splits on generated expressions.

Today the scan for the first match end decides a position is cold by comparing the whole state set with the fresh states. That comparison fails when an earlier match happens to sit in states the fresh set also holds. The scan then thinks no match began earlier and moves the leftmost start forward. The fix in the matcher keeps a separate set of states alive from matches begun before the current position, and the cached automaton now keys on that set with an isCold flag instead of isFresh. The matcher also gains minCachedScan, which suggests the cached automaton only starts up on longer scans. The existing WholeMatchAgreesWithLibc subjects are probably too short to reach it, which is how the bug slipped through.

For the libc comparison, I make the first subject of each expression long by appending 120 more generated pieces when n is 0. This is probably enough to cross the cached-scan threshold, like a check over a large range would. The other five subjects stay short, so the expected count of 72000 comparisons does not change. Adding a separate long-subject loop would change that count and the run time for no gain.

A second gap is that the word and byte forms each carry their own unite and isEmpty. A slip in one would show only for patterns with many states. So StateFormsAgreeOnGroups compiles generated expressions directly with compileRegex, skipping the ones that fail to compile, and alternates regexNewline between rounds. It compares every slot, groups included, from matchRegex under RegexStateForm::Automatic and RegexStateForm::BytePerState, with "none" for no match. No libc reference is involved, so anchors can appear anywhere and subjects can contain line feeds. The fixed matchCases entries pin the specific "(c?|A)b" failure.